The Endpoint documentation does not say which local address a connection's datagrams are sent from, whether they may be fragmented or how their size grows, or how an IPv4-mapped IPv6 address passed to a dial is treated. Callers on multi-homed hosts need these guarantees written down.

In on_datagram, a connection uses the local address the datagram arrived at as its path. The one exception is when local_raw_ is unspecified, meaning a dial could not ask the route; then it keeps that unspecified address and the system picks each source. The header promises none of this, so I am writing it into the Endpoint class comment. Replies leave from the address the connection was reached at, and a dialed one uses its route's source, regardless of the bound address. Datagrams are never fragmented and grow from 1200 bytes only as far as the path carries them whole. I will also reword the comment in on_datagram so it matches.

The dial comment needs one more clause: an IPv4-mapped IPv6 address is dialed as the IPv4 address it stands for. I still need to check that the send path actually sets don't-fragment and does the mapped-address conversion. Tests should check the source address of replies on a multi-address host and that dialing a mapped address reaches an IPv4 listener.